The T-SQL tokenizer's check for the object kind that follows CREATE, ALTER or DROP currently accepts PROC, PROCEDURE and TRIGGER along with ordinary objects such as TABLE or VIEW. That lumps module definitions, whose bodies are full statement lists, in with simple object DDL, so procedures and triggers are probably split or classified wrongly. These three keywords should no longer be reported as ordinary object kinds, so procedure and trigger definitions can be handled on their own terms. Every other listed kind should behave exactly as before.

Right now `object_kind` holds a static array of keyword strings and returns true when the token matches any of them via `t.is(k)`. That array includes "PROC", "PROCEDURE" and "TRIGGER" next to plain objects like "TABLE", "INDEX" and "SCHEMA". So anything that relies on this predicate treats CREATE PROCEDURE or CREATE TRIGGER like a short DDL statement. But a procedure or trigger body is a sequence of statements, and that body probably needs to run to the end of the batch rather than being cut off the way a simple object statement is.

The simplest correct fix is to drop those three entries from the array and leave the rest unchanged. I don't want a special-case branch inside `object_kind` or a second flag argument. The function is a plain membership test, and keeping it that way means procedure and trigger handling has to live in whatever code needs it. I still need to check every caller of `object_kind` to confirm that procedures and triggers are recognised somewhere else, and add that handling if they are not. Otherwise they would just become unrecognised DDL. Functions and views are module definitions too, but I am keeping them in the list for now, and that choice deserves a look. While I am here I'll drop the `<cstring>` include, which this file probably no longer uses. I need to confirm that with a build.

Tests should check that `object_kind` returns false for PROC, PROCEDURE and TRIGGER and still returns true for neighbours such as PRIMARY, QUEUE, TABLE and TYPE. They should also run a CREATE PROCEDURE and a CREATE TRIGGER with multi-statement bodies through the tokenizer and check how they are split.